The export code has its own private rule for reading a decimal number out of a text value such as "12,5" or "1 200.5". The dataset layer already decides how a decimal field reads text. Two separate rules can drift apart, so a value might export differently from how the dataset treats it. Exported text cells should be read as decimals by exactly the same rule the dataset uses.

Today the export has a local helper, decimalOfText. It trims the text, drops no-break, narrow no-break and ordinary spaces, and turns commas into dots. It refuses anything outside digits, dot, sign and e/E. It then parses with QLocale::c() and rejects non-finite results. RowBuffer calls it for Text values, and when it succeeds the value is appended as a decimal. The dataset code has its own internal parseDecimal. I want the export to follow that logic rather than keep a near-copy that may already differ in edge cases.

parseDecimal sits inside an anonymous namespace in the dataset source. I'll expose it through a thin public wrapper, parseDecimalText, declared in the dataset header with the same documenting comment. I'll add that header to the export's includes, delete the local helper and call the wrapper instead. The include of cmath may no longer be needed here, but that still needs a look. A test should feed text cells like "12,5", "1 200.5", "abc" and "" through the export. It should check that the first two come out as decimals and the others stay text, matching what the dataset accepts.